The row cursor tests always create their database as a local file in a temporary directory, so they never exercise the server backend. The datastore tests should run unchanged against whichever backend is configured, so cursor behaviour is checked on the server too.

Right now TestRowCursor::init builds its database from m_dir->filePath("cursor.db"). That always yields a plain file path, so Database::create always makes a local file, whatever backend the test run is meant to cover. The other datastore tests are moving to a shared helper in support/TestBackend.h. That helper, databaseLocation, takes a folder and a name and returns either a file path or a server location. I'll use the same helper here so this suite follows the backend selection.

The helper joins a folder and a name. It takes a folder string that ends in a separator, as the test folders' dataPath does, and since QTemporaryDir::path has no trailing separator, I'll pass m_dir->path() plus a '/'. I'll do this in the same way as the fixture class. Nothing else in init should need to change, since the table setup only goes through m_db. I still need to check whether anything in the suite reads the file path directly. A cursor test passing under both backends is the check that matters.